The three cost result windows (by building type, summary, and breakdown) each build their own "Web" frame. Each has three buttons, "archivio dati", "stima edifici" and "relazione", which open the maker's archive, building-estimate and land-estimate pages. Each window also has its own copy of the three click handlers. The copies have already drifted: the icon, the icon size, the caption placement and the icon fallback all differ from window to window. I want one shared definition of this frame and its handlers. Each window should keep its current position, layout, button names and tooltips.

Today each window does the same job in its own way. In `risultatitipologie::creaControlli` a local struct table builds a `QGroupBox` named "Frame2" at 300,2 sized 332×76. It holds three `QToolButton`s with captions under 22-pixel icons, 102×52, stepping 108 from x=8. It uses `:/icons/web.svg`, or the style's `SP_DriveNetIcon` if that resource is missing, and keeps the buttons in the members `archivio_`, `edifici` and `terreni`. `risultatisintetici` uses 18-pixel icons with captions beside them. It lists the buttons terreni, edifici, archivio from left to right, and loads the SVG without any fallback. `risultatidisaggregati` goes through `pulsanteFigura` with a "web" picture and stacks the buttons vertically. All three define `terreni_Click`, `edifici_Click` and `archivio_Click`, and each one just calls `Modulo::apriindirizzo` with the matching page.

The handlers and the frame-building belong on `FinestraCosti`, which these cost windows have in common. The differences between windows are really only data: the frame rectangle, the three button rectangles, the icon side and whether the caption sits under the icon. So I'll move the slots to the base as public members. A protected builder will take those values, with the rectangles always given in archivio, edifici, terreni order. For the summary window I pass the rectangles reversed (232, 120, 8) so its left-to-right order stays the same. I need to confirm that all three classes really derive from `FinestraCosti`; the type window's header includes `finestratabella.h`, so that path needs a look. A base-class layout parameterised only by x offsets would not fit the disaggregated window's vertical stack, which is why I'm passing explicit rectangles instead.

Edge cases: the builder should keep the `SP_DriveNetIcon` fallback, which the summary window gains as a side effect. The object names "Frame2", "archivio", "edifici" and "terreni" and the tooltip texts, including the trailing space on the terreni one, must stay exactly as they are. Anything that looks buttons up by name depends on this. With the three members gone from `risultatitipologie`, I have to check that nothing else reads them, and I can drop the `QToolButton` include from that header. The per-class slot declarations disappear from all three headers. The base header gains `<array>`.

A test should open each of the three windows and find "Frame2" with its rectangle unchanged. It should check that the three named buttons sit at the same geometries, icon size and tool-button style as before, and that their captions and tooltips are unchanged. Clicking each button should request the right page: archive, buildings or land.